Two parts of the game recall name gamble cards separately, and they disagree about the Joker. The recall window says "the Joker turned", but the text recall says "Joker turned". The ranks and suits are also listed twice, and the suits must match the order the deck is dealt in. That ordering belongs to the game rules, not to either view. I want one way of naming a card that both the window and the text recall use, so a card reads the same everywhere ("Queen of Hearts", "the Joker"). The recall window's long lines should also be wrapped to the project's usual width.

Today the recall window has a file-local CardName. It returns "the Joker" for rules::kJokerCard. For any other card it indexes a rank table by card % 13 and a suit table by card / 13. The text recall, alongside ParseRecallOptions and GameText, has its own copy with identical tables, but it returns "Joker". Both copies rely on the deck's numbering, where slot i is rank i % 13 and suit i / 13, which DealDeck in rules sets up. So the knowledge of how a card number maps to a name lives in two views, and the two have already drifted on the Joker.

I'll move the function into the rules namespace, next to DealDeck. It goes in the source with the deck, and its declaration goes in the rules header, which then needs <string>. I'll add a comment on the suits saying they follow the order the cards are drawn, so the tie to the deck is visible. I could instead fix the text recall's string and leave both copies, or share the window's helper through a UI header. Both keep card layout, which is rules knowledge, outside rules, and the text recall would come to depend on UI code. I pick "the Joker" because it reads naturally in both sentences: "…at stake, the Joker turned…". The behaviour is otherwise unchanged. It still assumes a card number that names a real card or the Joker, as both copies did, and I'm not adding range handling here.

Both callers switch to rules::CardName in their gamble lines, and the local copies go. I still need to search the project for other CardName copies or callers that might clash or should use the shared one. The text recall's output changes for the Joker only, so anything that compares recall text against fixed output will need updating. The remaining changes in the recall window just wrap lines that are over the column limit: the meters loop, the bet row and the gamble step. They change no output.

A test should pin down rules::CardName directly. It should return "the Joker" for kJokerCard, "Ace of Spades" for 0, "King of Spades" for 12, "Ace of Hearts" for 13 and "Queen of Hearts" for 24, plus a Clubs card near the top of the range. A recall test with a gamble step that turned the Joker should show "the Joker turned" in both the window steps and GameText.